The copy tests that compare a copied file's contents with the source's produce unusable output when they fail. The check prints both whole file contents, and these files can be several megabytes of mostly zero or binary bytes. The actual failure then drowns in the test log, or the log becomes too large to read. A content mismatch in these tests should still fail, but it should produce a short report that points to the failing line, not a dump of both files.

In the sparse-file test and the no-kernel-copy test, I check that the copy is exact with EXPECT_EQ between ReadFile of the destination and ReadFile of the source, or the in-memory content. When those differ, gtest prints both operands in full. The inputs include sparse files built by MakeSparse, and the same test makes one 8 * 1024 * 1024 bytes in size. So a single mismatch would print megabytes of escaped bytes per side, and it would do so at each of the four comparisons. The cause is simply that EXPECT_EQ formats its operands on failure.

The smallest fix is to compare with == and assert the boolean with EXPECT_TRUE. A failure then reports only the expression and its file and line. That is enough, because what matters here is whether the bytes match. The neighbouring checks on status, result and Blocks compare small integers, so their printed values are useful and I leave them as EXPECT_EQ and EXPECT_LE. A custom matcher or a hash comparison would add helpers for little gain. Comparing sizes first would give a bit more detail, but it is not needed to make the failure readable.

The meaning of each check is unchanged. The two buffers still have to be equal byte for byte, and == on whatever ReadFile returns, probably a string or a byte vector, does exactly that. Both the kernel and plain paths of the sparse test and both copies in the fallback test get the same treatment, so every whole-file comparison fails tersely. Other tests in the file that compare whole files the same way probably deserve a look too.